Window size changes are mishandled around maximise and full screen. A fixed-size window gets forced back to its fixed size even in full screen, and the transient maximised size, which only ever leads on to full screen, is saved as the window's placement and passed to the client. Full screen should work for fixed-size windows, and only real sizes should be remembered.

Today the SDL_WINDOWEVENT_SIZE_CHANGED branch only checks fixed_size, InFrame() and whether data1/data2 differ from fixed_w/fixed_h. If all hold, it calls SDL_SetWindowSize to snap back, even when the window is going full screen, so it fights the full-screen size. If InFrame() is false, a wrong size for a fixed-size window falls through to RememberPlacement and client_resized. A maximised size is treated like any user resize. It gets stored as placement and reported, although here maximise is only a step on the way to full screen.

I read SDL_GetWindowFlags once at the top of the case and scope the case in braces for that local. A size change while maximised but not full screen is ignored outright. The fixed-size check now applies only outside full screen, so full screen is remembered and reported normally. A wrong size for a fixed-size window always breaks out, and only the snap-back stays conditional on InFrame(). Tests should cover three things. Maximising must neither store placement nor call client_resized. Full screen on a fixed-size window must report its real size. A fixed-size window dragged to a wrong size must not be remembered, whether or not InFrame() holds.